Colour rendering needs each per-channel colour map to carry three extra bytes past its last estimate, because the wide demosaic path reads four bytes at every estimate. I want maps sized exactly to the estimates, with unchanged colour output.

Today ColourMaps holds only three byte tables, and every table must run to ceiling + 1 + ColourMapSlack bytes. GainWindowMap takes a slack argument and pads zeros for it, and RenderColour in CCfaImage builds all three vectors with that slack. The trouble is that the rule is implicit. Any caller that builds a map to its natural size lets the wide path read past the end. Keeping the slack would keep that trap. Instead I give the wide rows each channel's gain and window in an integer form, so they compute the bytes rather than doing four-byte table loads. The tables stay for the other rows, and they render the whole row when no forms exist.

The forms are all three or none, so the wide code tests one condition, not a mix. GainWindowMap drops its slack parameter and returns exactly ceiling + 1 entries. Map building in RenderColour moves into one object that owns the tables and the forms and hands out ColourMaps. DemosaicColour's wide path then has to use the forms, and that code still needs a look. The computed bytes must match the table exactly: estimate times gain plus 0.5, truncated, cut to 16 bits, then through the window. A test should render with and without forms over several gains and windows and expect identical bytes, including estimates at the ceiling. It should also check that each map holds exactly ceiling + 1 bytes.